The game's own window surface always has a fixed size, but the game now needs it sized to the level's plan so the client area matches what the game draws. Printing numbers onto it should also keep working now that text is rendered separately from drawing.

Today WindowSurface builds its picture at kWidth by kHeight in the constructor, and the only way to reset it is clear(), which fills that same picture with kBackColour and sets textY_ back to 0. Form_Load is about to work out a client size from the plan (planClientSize of N and ro) and needs the surface to match it. So I'll give WindowSurface a resize that replaces pixels_ with a fresh Image of the new width and height in kBackColour. Like clear, it resets textY_ to 0, since any printed lines belong to the old picture. Resizing the existing Image in place would risk keeping stale pixels, so a new Image is simpler.

Font no longer draws onto an Image. Its render returns a GlyphStrip that holds the strip's width, height and coverage, and throws Failure if SDL_ttf fails. printNumber therefore has to call font_.render(text) and pass the strip to drawGlyphs at (0, textY_) with kTextColour. Clipping and blending now depend on drawGlyphs, which I still need to look at. Tests should check that resize gives the requested dimensions with every pixel in the background colour and that the next printNumber lands at y 0. They should also check that printed text still lands where it did before.